The batch run clears out temp files that an earlier killed run left behind, but it should remove only files whose names exactly match its own temp-name pattern. Anything else that merely starts with ".stepwick-" is user data. The test currently covers just one such user file, so a looser match could delete user data without failing the test.

The test NextRunRemovesOnlyWhatAKilledRunLeft writes two temp-style files. The dead one belongs to a killed run and must go. The alive one is named ".stepwick-" plus the parent pid plus "-1-1.tmp", so it belongs to a running process and must stay. The test also writes ".stepwick-notes.txt" and "a.txt", and expects exactly alive, notes and a.txt to remain. The only lookalike it tries is a .txt file, so a cleanup that matches on the prefix plus ".tmp", or that reads a number out of the name loosely, would still pass.

I want the test to cover the near misses: ".stepwick-notes.tmp", ".stepwick-2024.tmp" with one number instead of three, ".stepwick-1-2.tmp" with two, ".stepwick-1-2-x.tmp" with a non-numeric part, ".stepwick--1-2.tmp" with an empty part, and ".stepwick-1-2-3.tmp.bak" with a trailing suffix. I write each one in a loop and build the expected set as I go, starting from alive and a.txt, so the list and the assertion cannot drift apart. The matcher itself probably needs a look to confirm it rejects all of these.